The trigger settings that appear both directly under Trigger and inside the alternation sub-groups CH1 and CH2 are declared twice, once with item() and once with alt(). The two copies are meant to stay in step but can drift whenever someone edits only one. I want a single declaration for this shared set. The real differences have to stay exactly as they are: the Slope list in a sub-group has no ALTERNATION, the Line number range comes from the sub-group's own video standard, and Slope Window sits in a different position in each place. The row order and the row contents users see must not change.

BuildRows currently lists the trigger rows twice. Directly under Trigger it calls item(lbTrigger, …) for Coupling, Level, Sensitivity, Holdoff, Slope, Polarity, Sync, Line number, Video standard, Pulse mode, Pulse width, Slope mode, Slope time, LevelA, LevelB and Slope Window. After TrigType it repeats almost the same list with alt(lbTrigger, …) for the CH1/CH2 sub-groups. Only three things actually differ. The Slope list drops vwAlternation in the sub-groups. Line number reads AltCH1VideoStandard or AltCH2VideoStandard, chosen by c.ch1, where the top-level row reads TriggerVideoStandard. And Slope Window follows LevelB at top level but comes before LevelA in the sub-groups. Everything else is copy-paste, so an edit to one copy can silently miss the other.

I'll write a local lambda, twins(bool altRow), that holds one inner add() helper dispatching to alt or item, then call it once where each block now stands. That keeps both positions in the row sequence. Row order probably matters to lookup and display, so the Slope Window difference must be kept on purpose. I'll gather LevelA and LevelB into a small levelsAB lambda and call it before Slope Window for the top-level rows and after it for the sub-groups. A comment will note that no node reaches Slope Window at top level, so nobody "fixes" the order later.

The list functions are plain function pointers (ListFn) taking a RowCtx, so captureless lambdas can't see altRow. The Slope and Line number lists must therefore learn from the context whether they serve a sub-group row. RowCtx already carries ch1, so I'll add a bool alt next to it. In PrepareFromPath, ctx gets filled with r.match == Match::AltItem, the same test already used there to work out ch1. The Slope list then returns Rising/Falling when c.alt is set and adds Alternation otherwise. Line number picks TriggerVideoStandard when not alt, and otherwise the CH1 or CH2 standard by c.ch1.

The other choice would be to pass two separate lambdas into twins for the two differing rows. That keeps RowCtx unchanged but splits the differences across call sites. A context flag keeps each row's logic in one spot, and it also matches how ch1 already works. The cost is that anything else building a RowCtx needs a look. Aggregate initialisation with three values would still compile and leave alt false, which is right for non-alt rows. Still, I should grep for other constructions, especially any that might build one for an alt row.

One edge case needs care: ch1 is meaningful for channel groups too, not only alternation rows. Line number has to test alt before ch1, or a top-level Trigger row, whose ch1 is false, would wrongly read the CH2 Alt standard. The nested conditional I plan checks !c.alt first, which handles that.

A test should confirm that the row list BuildRows produces matches the old one exactly: same labels, same kinds, same order, including Slope Window's position in each block. It should check that the top-level Slope list contains ALTERNATION and the CH1/CH2 lists don't. It should also check that Line number follows TriggerVideoStandard at top level and each sub-group's own standard when those standards differ.